When a part has several internal voids, the drain hole suggested for one void can run straight down into another void instead of out of the part. That hole does not drain anything to the outside, and cutting it joins two cavities. Each suggested drain hole should reach the outside through solid material only, and go around other cavities.

As I understand the drain search in findCavities, it treats the cavity's floor as the preferred exit and measures the wall it passes through. It probably only checks how far it is to the next empty voxel, not whether that empty space is the outside or another enclosed cavity. For a small void above a wide one, the downward ray meets the wide void's ceiling after a short stretch of solid. That looks like the cheapest hole, but it leads into another trap. The fix is to accept a candidate only if the empty space it reaches is connected to the exterior. If it hits a different cavity, I reject it and try the other allowed directions. Lengths should still be the solid distance to the outside. I also want to check that the wide cavity's own straight-down hole is unaffected.

The test builds a hollow part with a void from z 3 to 7 and a second, flipped box void from 8..12 in x and y and z 10..16, with solids off and a 1 mm drain diameter. It needs two cavities, each with a drain. The wide one keeps its 3 mm hole through the floor. The upper one's hole has zero z direction and is 8 mm long. That is the shortest sideways route out. Upward routes seem not to be candidates, which I still need to confirm in the direction set.